On the system configuration form, when caller-ID recording is off (RecPhone is not 1), the modem-related tab sheets are meant to disappear from the page control. The current handling does more than remove their tabs and can leave the page control displaying incorrectly. Only the tabs should go, with the first sheet still shown.

In FormShow I compute callerId from core::gParam.RecPhone == 1. For TabSheet2 and TabSheet3 I currently call both SetTabVisible(callerId) and SetVisible(callerId). After that I hide or show lblModem and edtCom, then set the active page index to 0. Calling SetVisible on a sheet that belongs to a page control is redundant. The page control probably manages sheet visibility itself and displays only the active sheet. Forcing it from the outside can probably fight that mechanism, for example by leaving a sheet shown or hidden when it should not be, once the active page changes.

The fix is to drop SetVisible and rely on SetTabVisible alone. I will add a comment saying that hidden sheets lose their tabs and that the page control shows only the active sheet, which is the first one. The lblModem and edtCom handling stays the same, and so does SetActivePageIndex(0). A test should cover both RecPhone cases. With RecPhone 1, the tabs for sheets 2 and 3 are visible. With any other value, those tabs are gone. In both cases the first sheet is the one displayed.